Saving a large document as Rich Text gives no sign of how far it has got, and once it starts it cannot be stopped. A caller showing a progress bar or a Cancel button has nothing to hook into. Saving should be able to report its progress in paragraphs written, piece by piece, and let the caller stop it. A stopped save must leave the existing file exactly as it was and leave no partial file behind.

Right now WriteRichText emits the header and tables, then walks the document with ForEachParagraph. TBodyWriter::Write appends each paragraph and hands m_out to the sink whenever it reaches PieceSize. Only after the walk does it close the group with "}\r\n" and send the rest. Nothing reports back, and there is no way out of the loop. The natural place to report is the flush: Write can return true when a piece went to the sink, and WriteRichText can then call the progress with the count of paragraphs seen so far. Reporting on every paragraph would call a UI callback far too often. Reporting per flush keeps the calls roughly proportional to the bytes written. I also call it once at the end with the full count, so the last report always equals the number of paragraphs. If the progress is empty, that final call is skipped and the result is true, and the old two-argument WriteRichText simply forwards an empty progress.

Stopping needs ForEachParagraph to stop when its callback returns false, so I need to check that it honours a bool return. When the walk stops, WriteRichText returns false without sending the closing brace. SaveRichTextFile then returns false before Commit, and the TAtomicFile should discard its temporary file, which is why I use a return value rather than an exception. One edge case: refusing the final call also counts as a stop, and the old file stays. The test should cover several things. The output must match RichText, there must be several reports in ascending order, and the last report must equal the paragraph count. A stop at the first, a middle and the last call must leave the old file's bytes and a single file in the folder.